Levels that players make themselves live outside the working directory, yet a level can only be loaded as "./levels/<name>.lvl". Starting a simulation from such a level finds no file and gives an empty level with only its boundary walls. Any level file should be loadable by its actual location.

Today the name-only constructor builds `path` as "./levels/" + name + ".lvl" and hands it to `LevelFile`. There is also the stream constructor, which sets `path` to the name and is meant for tests and tools. Nothing lets a caller say where the file actually is. The simulation state passes only `record.level`, so a player's own level ends up at the missing-file fallback, a level holding only the four boundary walls. I'd rather not have callers open a stream themselves, because then `path` would hold just the name and messages would lose the real file. So I'll add a constructor that takes the name and a file path, sets `path` to that file, and loads it. The name-only constructor becomes a delegation with the default path, so existing callers behave the same.

`StateSimulation` then passes `record.file(".lvl")`. I still need to check that this gives the default location for built-in levels. A test should check that an explicit path is read and kept in `path`, and that a missing file still yields only the boundary walls.